Looking up a field against a table the dictionary marks as a tree (TREE_VIEW naming the parent and label columns, such as ZONA with ID_PADRE and NOMBRE) should store the whole path from the root, like "América/España/Madrid", joined with the field's OjearMultiMultiSelDelim. With a multi-select delimiter it should accept several paths, mark the ones that exist on reopening, and write only those back. The selection list opened for the focused data-aware control should follow its data source, restore the source's state handler when it closes, and be modal when its owner form is modal.

My first job is to learn what the lookup does today with a table whose dictionary row has a TREE_VIEW entry. I expect it stores only the OjearCampo value of the chosen row, here NOMBRE. That fails for trees because labels repeat. "España" and "Madrid" each appear under two parents, so a bare "Madrid" cannot be traced back to a row, and reopening the lookup cannot mark what was picked. The fix I want is to write the chain of labels from the root down to the chosen node. To do that I climb ID_PADRE until it is NULL and join the labels with the delimiter given in OjearMultiMultiSelDelim. Keeping that separator apart from OjearMultiSelDelim lets one field hold several paths, for example "/" inside a path and ";" between paths.

Going the other way needs the reverse step. I split the stored text on the multi-select delimiter and walk each path down from the roots, matching one label per level. A path with no match, such as "Asia", is dropped rather than reported. With "Europa/España/Madrid;Asia;América/España" I expect two rows marked, and accepting should write back only "Europa/España/Madrid;América/España". I also have to check that the two España rows land on different IDs, since that is the whole reason for storing paths. If the path separator property is empty, the lookup probably should keep its current single-label behaviour. The dictionary value uses a backslash between the parent and label columns, so the parsing of TREE_VIEW needs a look too.

The second need is the free selection list that AbrirListaSel opens for whichever control has focus. When no data-aware control is active it should return null. When one is, its GridSel should bind to that control's own data source, the list should show non-modally, and Lista1 should be disabled, because the grid is already tied to a fixed source. To keep the grid in sync I want to hook the source's OnStateChange. Taking it over outright would silently break whatever handler the source already had. So I keep the previous handler, run the list's handler first (it resets the selected index, so Append brings it back to 0) and then call the old one. When the list goes away I put the old handler back. A test should then see the original counter still rising on Edit and Cancel after the list closes.

Lifetime is the edge case that worries me most here. If the list outlives the source, or the source outlives the list, restoring the handler must not touch freed objects. I have to check the destruction order when the list is closed through CancelarForm and then deleted. The test fixture also calls Cerrar, and I need to make sure that does not tear the list down twice.

The third need is modality. If the owner form was opened with ShowModal, a non-modal list behind it cannot get input, so in that case the list itself should be shown modally, and AbrirListaSel should return only after it closes. Afterwards no TFormSelTab should be left as a child of the form once events are processed, so the list has to free itself on close.

The tests need a real ZONA table and its dictionary row. I create both in the suite setup, through TIBSQL on a fresh transaction, with each statement committed on its own. The record gets a new ZONA field of 100 characters so that joined paths fit. The tests should fix the written path, the marked count and the joined result. They should also fix the grid binding, visibility, non-modality and the disabled list, the order of the chained handlers and their restoration, and the modal case driven by nested single-shot timers.